When a panel's first window is a logic-only section, any gauge placed without a window ends up there and is never drawn. Such gauges should go to the first window that is actually displayed, or to a new "Main panel" if none is displayed.

Today PanelHost::DefaultWindow creates a "Main panel" only when windows_ is empty, and otherwise always returns index 0. That holds only if window 0 is drawn. A logic-only section shows nothing, so if it comes first, every placement without a window lands in a window that is never rendered. The fix is to scan windows_ in order, return the first one whose logic_only flag is false, and create the default "Main panel" only when no such window exists. I use AddWindow's return value rather than assuming index 0, because the new window now goes after the logic-only ones. I prefer this to reordering windows_ or refusing logic-only sections in first place, since both of those would change indices that other code probably relies on.

Edge cases: no windows at all, which still yields index 0; only logic-only windows, which yields a fresh window at the end; and a drawn window after a logic-only one, which gets picked. The header comment on DefaultWindow needs to say this too. A test should cover each of these three cases.